The install test fixture wipes and reinstalls the old 1.0.2 bundle through a separate helper, and the swap-in test calls it again on every pass. That makes the test longer and hides what it checks. The old bundle should be set up once per test. The test should show plainly that a failed exchange leaves that bundle whole, in a state the successful exchange can still run against.

Right now `InstallFixture` has `installOld()`. It removes `target` and writes `Info.json` and the `bin/quotalume` version script for 1.0.2. `SetUp()` calls it, and `VerifiedReleaseIsSwappedIn` calls it again at the top of each pass over `exchanges` (true, then false). The reinstall is only needed because the successful pass runs first and replaces the old bundle. If I run the failing pass first, the doc comment already promises that the old bundle "stays, whole". So the successful pass can start from that same bundle with no reset. I'll fold the setup straight into `SetUp()`, drop the helper and the per-pass call, and swap the loop order to `{false, true}`. I'll reword the comment to say the failure case comes first. The per-pass clearing of `log`, `seen` and `started` stays as it is.

The point is not only tidiness. The second pass now depends on the first leaving the bundle intact, so a failed exchange that partly damages it should probably show up in the second pass too, not be hidden by a fresh install. It also avoids `remove_all` on a bundle that may contain the read-only folder, which is probably fragile. A test should pin down two things. After the failed exchange, the 1.0.2 bundle is still fully in place. After the successful one, only the new bundle remains, and its `run` link is still a link.